Number fields in the dialogs give no hint of what they accept. A user learns the allowed range only after typing a value that gets refused with "is outside … to …". They have to guess the unit from the label beside the field. The grey placeholder text in a blank field, which shows the default the field stands for, can also be too pale to read on some palettes. Hovering over a number field should show its range and unit, such as "From 0.0 to 999.9 ft", after any tool tip the field already has. The placeholder should stay readable.

At present TNumberField takes a picture built from a mask and a min and max, installs a TNumberValidator, and aligns right. The only place the range reaches the user is NumberRefusal, which formats "is outside %1 to %2" inline from FormatNumber on picture.Min and picture.Max with picture.Decimals. The field has no hover text of its own beyond whatever toolTip a dialog sets. The unit lives in a separate QLabel that the dialog places next to the field. The field itself knows nothing about that label.

The first step is to pull the range formatting into a RangeText function, declared in the header, so the refusal message and the new hint share one spelling. The refusal then becomes "is outside " plus RangeText, and its text stays unchanged. RangeHint prefixes "From " and appends the unit when one is found.

Finding the unit is the awkward part. I don't want every dialog to pass the unit to each field. The dialogs already lay out field then unit label, as with "ft", "kV" and "Amps". So I look from the field's parentWidget layout down through nested layouts for the one that directly holds the field. In a QGridLayout the unit is the item at the same row in the column just past the field's column span. In a QBoxLayout it is the next item, but only when the direction is LeftToRight; other directions return nothing rather than guess. A candidate counts as a unit only if it is a QLabel with no buddy and non-empty text. A caption label with a buddy names a different control and must not be read as a unit. I search recursively with a found flag so that the search stops at the first layout that owns the field, even when that layout yields no unit. I expose the lookup as UnitLabelBeside so that other code and tests can use it.

For the tool tip I prefer overriding event() and handling QEvent::ToolTip over calling setToolTip once. Some dialogs change the unit label when the project's units switch, and SetPicture can change the range. Building the text at hover time always reflects the current state. It also leaves the field's own toolTip() untouched. When that tooltip is non-empty it comes first, with the range hint on the next line. Every other event falls through to QLineEdit::event. Computing at hover time also covers the case where the field has no parent or its parent has no layout: UnitLabelBeside returns nullptr and the hint is just the range.

The placeholder contrast is handled by a helper in a shared ReadableText module, called from the constructor as UseReadablePlaceholder(*this). That keeps the colour logic, the contrast ratio and the darkening or lightening to a readable grey out of this file. The module needs its own tests for the ratio arithmetic and for the chosen colour on both light and dark backgrounds.

Tests here should cover several things. RangeHint should give range plus unit when a buddy-less label follows the field in a grid row, in a horizontal box, and in a layout nested inside the parent's layout. It should give the range alone when the next label has a buddy or is empty, or when nothing follows the field. The tool tip text should put the field's own hint first. A pale palette should still yield readable placeholder text in the Active, Inactive and Disabled groups.